The window tests each save screenshots for a person to look at, and each builds the target path its own way. Most paste qEnvironmentVariable("TAVO_BUILD_DIR") onto a slash and a file name, and the main-window test uses a per-test folder. When TAVO_BUILD_DIR is unset, the bare-slash form resolves to the filesystem root, so the save fails and the test fails for a reason unrelated to the window under test. I want one shared, predictable way for window tests to save these pictures, so screenshots land in a sensible place whatever the environment.

In the spectrum-window tests I save three screenshots (FrmSpettroNTC.png, FrmSpettroNTC_Roma.png and FrmSpettroNTC_Sardegna.png). Each one takes qEnvironmentVariable("TAVO_BUILD_DIR"), appends a slash and the name, and wraps finestra->grab().save in QVERIFY. The main-window tests do the same for FrmPlottaDaVisualizza.png and write FinestraPrincipale.png into a folder from CartellaDiProva. That helper falls back to QDir::tempPath() when the variable is missing, but the inline concatenations have no fallback. So the problem is duplicated code that also behaves inconsistently.

I'll add a shared test-support header, ProveFinestre.h, with a SalvaImmagine(widget, name) helper that returns whether the save worked, so the call sites still read QVERIFY(test::SalvaImmagine(*finestra, "...")). The folder choice, and probably a temp-directory fallback like the one CartellaDiProva has, then lives in one place. CartellaDiProva is defined in the main-window test header and needs a look. Moving it into the shared header seems likely, since that header will include ProveFinestre.h and no longer needs QDir. I prefer a helper over asking every test to build a path correctly, because the path rule is exactly what has gone wrong. Whether SalvaImmagine writes to a per-test subfolder or to the build root is a choice to settle once. The file names should stay the same so existing habits of finding them still work.

The spectrum test file needs the new include and its three call sites changed. The main-window test's two saves change as well. The behaviour under test does not change. What the tests should pin down is that SalvaImmagine returns true and the image file exists, both with TAVO_BUILD_DIR set and with it unset.